The heap tuning that keeps freed memory in the heap, instead of mapping and unmapping every large tensor, only takes effect when the command-line tool runs. Anyone who calls the inference code directly loses it and spends much of the run in the kernel. Every inference path should get it.

Right now the command-line main file runs mallopt at static initialisation. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and sets M_ARENA_MAX to 1. Its comment explains why: each layer returns a fresh tensor of up to tens of megabytes, and glibc would otherwise mmap, fault in and unmap each one. The workers also need to share the main heap, because a thread's own arena cannot hold blocks over 64 MiB. Because this lives in the CLI, model_inference, model_v3_inference and run_chunks depend on whoever linked them. Any other caller probably runs with default malloc behaviour.

I plan to move the setup into a core helper and call it at the top of both inference functions and of run_chunks. The call in run_chunks has to happen before the workers start, since the arena limit only helps if it is set before threads create their own arenas. The helper is called once per segment, so it must be cheap and safe to repeat; a one-time guard is probably wise. It also needs a fallback on platforms without malloc.h. The static initialiser and the malloc.h include then leave the CLI. A test should check that repeated calls are harmless and, where glibc allows, that a large freed block's pages are reused rather than unmapped.